The register settings pane has numeric edits (size and others) that are sometimes too narrow for the numbers they hold, such as float values near 3e38. When that happens, QLineEdit scrolls the text, so part of the number is hidden. Which part depends on the cursor, and nothing shows how big the number is. When the edit is not being typed in, a long number should show its start and its magnitude, cut the same way the grid cells cut theirs. Hovering should show it whole. The value itself must never change.

NumEdit is a QLineEdit subclass. It validates on focus-out and otherwise leaves drawing to QLineEdit. A QLineEdit lays out a single line, and when the text is wider than the widget it scrolls it horizontally. An unfocused edit holding a long float therefore shows an arbitrary window onto the digits. The grid already solves the same problem with cutToFit: the number keeps its magnitude, switches to the exponent form when its integer digits do not fit, and marks dropped digits with "…". I want the edits to reuse that. It should be opt-in, so I add a setCutWhenIdle switch and turn it on only for the numberEdit factory in the register area.

I considered changing the text itself to the cut form while unfocused, but that would feed validation and value() with a lossy string. So the cut lives only in painting. paintEvent falls back to QLineEdit's own drawing when the mode is off, when the edit has focus, or when nothing is cut. Otherwise it draws the PE_PanelLineEdit frame and then draws idleText() in the palette's Text colour. It picks the Normal or Disabled group, follows the visual alignment, and centres vertically. Focus changes must repaint, so focusInEvent and focusOutEvent call update() when the mode is on. Hovering on a cut edit shows the full text through a ToolTip handler in event(). An edit whose text fits keeps its normal tooltip.

The room has to match what QLineEdit itself uses, or the edit would cut text that actually fits. That room is SE_LineEditContents less textMargins(), less QLineEdit's internal 2-pixel margin on each side. I measure with QFontMetricsF horizontalAdvance against that width. The clip is widened by those 2 pixels so that glyph overhang is not shaved off. Right-to-left layout is handled by visualAlignment.

isCut and idleText are public so tests can check them. A test should set a value like 3.4e38 into a narrow edit and check that isCut is true. It should check that idleText keeps the exponent and that text() and value() stay whole. It should also check that a short number is not cut and that focusing the edit shows the normal line again.